Every text command with new literal values costs a full translation and a fresh SQLite compile. Modules keep sending the same statements with only their numbers or strings changed, so the translation cache and the 256-entry compiled-statement cache keep missing, and the compiled-statement cache stops taking anything new once it is full. Statements that differ only in their literals should share one translation and one compiled statement. Results, error texts and types, doubles to the last bit, must stay exactly as they are now. The reuse should be switchable per connection and process-wide with KORVANE_SHAPE_CACHE=off, and the compiled-statement cache size should be configurable.

Today RunText looks up the whole command text in the translation cache and runs each translated statement through RunStatement. That acquires a compiled statement keyed by its exact text. Release keeps a statement only while the map holds fewer than kStatementCacheCapacity entries. Past that point it finalizes, so once 256 texts are in, nothing new is ever kept, however hot it is. A statement that fails is still released back for reuse. Because both caches key on the full text, "WHERE id = 5" and "WHERE id = 6" are strangers, and the compile cost is paid on every new value.

The translator side, with shape reading, a shape cache, and literals the translator pins because their value matters, lives in the shape module. Here I only consume it. For a text command without parameters I read the literal shape, get a shaped translation, turn each unpinned literal into a bound value, and run the shaped SQL. Anything the shape cannot serve returns nullopt, and the existing plain path runs untouched. Binding values is the obvious alternative to rewriting literals. It lets SQLite reuse the compiled statement, which is the point. The price is that the bound value must equal what the literal would have compiled to.

That equality drives the edge cases. Whole numbers go through from_chars into a long long. One that does not fit falls back to plain, because SQLite would make it a double, or with a leading minus the smallest integer. For fractions and exponents I don't trust my own parser. I ask SQLite itself through a kept "SELECT CAST(?1 AS REAL)" and memo the answers, clearing the memo at kRealLiteralCapacity. A double zero after a minus also goes plain, since the sign of zero could come out differently. Before anything runs, I compile every shaped statement in the batch. If SQLite refuses one in its shaped form, the batch falls back with nothing executed. Error texts and the fail_when hook must see the statement as the user wrote it, so RunStatement takes an optional Shown and quotes its Plain form.

The compiled-statement cache becomes a real LRU. A list owns the texts, and the map keys are string_views into them. The size comes from options.statement_cache, and 0 disables keeping. If the same text is already cached because a nested call ran it, the returned copy is finalized. A statement that failed in binding, stepping or by exception is discarded instead of being put back. BatchNeedsTransaction turns into a template over the statement type, so the shaped batch gets the same own-transaction rule. A catalog rebuild must clear shapes alongside translations, and the destructor finalizes the CAST statement.

Other pieces follow from this. SqliteOptions gains shape_cache and statement_cache. Open combines shape_cache with the environment check, and the env check accepts off, 0, no and false. Statistics count shaped, plain and compiled, so tests and benchmarks can tell which path ran. The benchmarks probably want a shape-lookup and a cold-translation case to compare against the cached lookup.

The key test runs the whole SQL corpus, including each @then, on two connections, one with the shape cache on and one with it off. Each run sits inside a rolled-back transaction. Every outcome must match, as error text or as fields, types and values with doubles printed to 17 digits. The on connection runs each entry twice, so the second answer comes from the cache. The test also checks that the shaped count exceeds the number of entries compared, and that the off connection reports ShapeCacheOn false.